Two test files each carry their own copy of the same two helpers. One slices a player's tips down to a single matchday. The other turns a text like "2:1 0:0 - …" into the nine expected scores. The copies are byte-for-byte the same. If a player's tips or the matchday ranges are ever laid out differently, both files have to be fixed the same way, and one may be missed. The wanted result is one shared way to read a matchday's tips and to write nine expected scores that all such tests use. The tests should still check exactly what they check today.

Today the DemoSeason fixture and the Reading fixture each have a Matchday method. Each takes a player's tips vector and builds a new vector from tips.begin() + FirstGameOf(matchday) through tips.begin() + LastGameOf(matchday) + 1. Reading has a second method, Mailed, that does the same on the mailed season. Each file also defines a free function Scores(text). It fills a fresh PlayerNode with SetScores(node, 1, text) and returns elements 1 through 9 of its tips. That result is meant to match a single matchday's nine games. The two Scores functions are identical, and so are the slicing bodies. The duplication is the problem: the index arithmetic sits in three places across two files.

I want two shared helpers for the tests, probably in a common test header. MatchdayTips takes a PlayerNode and a matchday and returns that matchday's slice. NineScores parses text into nine scores. The fixtures keep their Matchday and Mailed methods, but those just pass the right node to MatchdayTips. The demo fixture gets its node from Node(id), and Reading gets it from season.players or mailed.players at the given position. Keeping the method names means the test bodies barely change. The other choice would be to have the tests call the helpers directly with the fixture's internals, which repeats the node lookup everywhere. Wrapping the helpers keeps each call site short.

NineScores has to keep exactly what Scores did: start at game 1 and take nine entries. Then "-" placeholders, the two-digit "10:2" and the all-blank "- - - - - - - - -" still compare the same way. Once the helper is shared, its include has to be in both test files. Any other test file that defines its own Scores or the same slice probably needs a look too, and may need to move over or rename to avoid a clash. In the reader tests, the "5:5 …" line comes up several times as the untouched state of a matchday. A named constant, kUntouched, says what it means better than repeating the literal.

This is a refactor, so the existing assertions are the test. Every EXPECT_EQ has to keep comparing the same values as before and pass without other changes. That covers the partly filled block that keeps its first entries, the later block winning for the same matchday, the real results from ID 0, and the open games in the demo import.